The send methods on a pipe client (SendReply, SendAck, SendStatus, SendStopping) return false when the message reaches the monitor and true when it fails. That is the opposite of how boolean results read elsewhere in the project. Callers have to carry a "Failed" flag, and tests assert false to mean success. This invites mistakes. The methods should return true when the message was delivered and false when it was not, for example when a 65th monitor is refused. The service's behaviour must stay exactly as it is.

Today the ListPipes tests expect `ASSERT_FALSE` from `SendReply`, `SendStatus` and `SendAck` when the monitor receives its data, and `EXPECT_TRUE` for the refused 65th monitor. In `DispatchCommand`, every branch assigns to a `Failed` flag and tests it: `if (!Failed)` before sending the status, `if (Failed) break` after the list ack, and `if (Failed)` before removing the client on statistics. The inverted meaning is easy to misread. Other helpers that report with a bool, such as `AppendToSetsFile`, return true on success. So I am flipping the convention to match instead of renaming or switching to an error code.

In the dispatcher I rename the flag to `Sent`, starting at true, and negate each test. The attach case becomes a short-circuit `&&`, so the status is still skipped when the reply fails, as it is now. The statistics branch must still remove the client when the send did not go through. It still notifies the other monitors afterwards either way.

The risk is a caller I miss, because a missed one silently inverts its logic. Every call site of these four methods needs a look, not only `DispatchCommand`.

The tests should pin down three cases:
- A successful reply, ack or status returns true, and the monitor then receives the expected bytes.
- Each of the first 64 monitors gets true from `SendAck`.
- The 65th gets false every time, is removed again, and the count stays at 64.

A late monitor that takes the place of ones gone before their first command must also get true.